The view file writer guards against a report whose texts would pass the viewer's text bound. The desktop program cannot reach that bound, because its texts are cut to their columns, yet the guard costs per-line bookkeeping and a separate way of ending an element line that carries text. Writers of text elements should end their lines like any other line. The writer should keep refusing a report with more elements than the viewer holds. The comments should say which bounds the desktop program honours and why.

Today ViewFile tracks where the current line starts in pending_ (lineStart_) and a running total of element text bytes (textBytes_). endLineWithText appends the text in Windows-1252 through AppendWindows1252Line, calls endLine, then adds the text's size to the total. endLine fails the file when the element count reaches viewfile::kMostElements. It also fails when textBytes_ plus the whole current line would exceed viewfile::kMostTextBytes. Note that this compares a text-only total with a full line that includes the placement and attribute fields, so the accounting is loose anyway. flush resets lineStart_ as well.

I want to drop the text-byte check and all of its bookkeeping: lineStart_, textBytes_, endLineWithText, and the ViewFileFormat include that existed only for it. The element-count check stays as it is, as do the header handling, the CR LF ending and the block flush. Leaving a guard in place for a limit the program never approaches only adds state and a second line-ending path. Correcting the text measurement would not fix that.

The two writers in the rendering file, writeText and the cell lambda in WriteViewRow, now call AppendWindows1252Line on line() themselves and then endLine. The header comment needs updating to say that the only size failure is too many elements, and the limits header should state that the program's texts stay far below the text bound. I should check that no other caller uses endLineWithText. A test should pin down that element lines are byte-identical to before, and that the file still fails with the element-count message once it holds kMostElements elements.